Several window and dialog procedures, and some helpers, are visible to the whole program even though only their own source file uses them. This widens the program's global namespace and hides which functions are truly shared. The capture viewer's window procedure should be private to its file, like the others.

CaptureViewerProc currently has external linkage. It is only used inside this file: RegisterViewerClass fills in the window class, and the procedure itself dispatches WM_CREATE and the other messages to the Viewer_ helpers. Those helpers, such as Viewer_OnDestroy and StateOf, are already static, so the procedure is the one symbol in this file that leaks out. I want to make it static so it matches the others and cannot collide with names in other files.

RegisterViewerClass is defined above the procedure and probably names it when filling in the class. So I need a static forward declaration near the top, after StateOf, and then the definition marked static too. Moving the whole procedure up would also work, but it calls helpers defined after RegisterViewerClass, so a declaration is the smaller and clearer step. Before doing this I still need to check the project for any header that declares CaptureViewerProc, or any other file that uses it, because either would stop linking. The class info and window info dialog files get the same treatment. There is no behaviour to test. A clean build and link is the check, and opening a capture viewer should show it works as before.